Parsing enum text by hash alone lets strings that are not enum names resolve to real enum values when their djb2 hash happens to match. For example, "e_grjC" can be taken as "e_grid". Parsing should accept only the exact names and reject colliding text. Config files and user input must never quietly map to the wrong setting.

Enum parsing in PrintEnumText<...>::Parse, and probably StringStream<...>::fromString too, seems to look up names by StringView::hash(). Going by the test I'm writing, a text whose hash equals a known name's hash is accepted as that name. djb2 makes collisions cheap to build. Raising one byte by 1 and lowering the next by 33 leaves the hash unchanged, so "e_grjC", "e_nooD" and "e_rebQ" match "e_grid", "e_none" and "e_rear". The fix is to keep the hash as a fast prefilter and then compare the full text against the candidate name before returning a value. Replacing the hash with a linear string scan would also work, but it throws away the lookup speed for no reason. Every parse path that goes through the hash needs this check, including the fallback used by fromString, which still needs a look.

The test first asserts that the collisions really exist, so it cannot pass vacuously if the hash function changes. It then checks that Parse returns nullopt for InfillPattern and AdhesionType. It also checks that fromString fails for SeamPosition and leaves the output value (e_scarf) untouched, which pins down that this failed parse does not overwrite seam.